A color can be read from hexadecimal text for skin files and editors, but there is no way to write one back out as text. Writing it by hand through the packed value uses that value's rounding, which is not what the text format calls for. I want a text form: "0x" followed by two lower-case hex digits each for alpha, red, green and blue, with each channel truncated. It must always be well formed and read back to the same color.

ColorF can be built from a packed value and parsed with SetFromHex. Its only output is ToARGB, which multiplies by 255 and uses ByteFromChannel to round half away from zero. The text form truncates toward zero instead, so I can't reuse ByteFromChannel. I'm adding a separate helper, TruncatedByteFromChannel, and a WString-returning method that formats with "0x%02x%02x%02x%02x". The header needs the WString include, and its comment should state the truncation rule next to the existing one for ToARGB.

The helper has to clamp. Casting an out-of-range float to an integer is undefined, and a channel above 255 would also give more than two digits, so the text wouldn't read back. Testing !(scaled > 0) sends NaN, zero and negatives to 0. Anything at or above 255 becomes 255.

The tests use a parameterised table with a PrintTo for readable parameter values. The cases pin down: lower-case output, 0.5 giving 7f rather than the rounded 80, negative and over-range channels, and NaN red with a huge alpha. A round-trip through ToUTF8 and SetFromHex checks that byte-exact colors survive truncation. That could fail if a channel lands just under a whole number after the float scaling, so it is worth checking directly.